Starting Orvella a second time in the same desktop session opens another full copy of the program. Instead, a later start should bring the running window to the front and exit at once with success. Once the main window has closed, a new start should be treated as a first one again.

Today RunOrvella parses the arguments and, unless there is help or an error, goes straight on to build a TOrvellaProgram. Nothing checks whether Orvella already runs in the session, so every launch gives a separate window. I want to put the single-instance check after argument parsing, so that --help and a bad command line still behave as they do now, but before the program builds its forms and settings. A second instance then costs almost nothing and returns 0 with a short note on stderr. The check should use a TPBJustOne keyed on ProgramDdeService(), since that name already identifies the program.

In the first instance, an ActivationRequested signal should call BringToFront on the main form. I will tie Release to the form's Closed signal rather than to the end of the TPBJustOne's scope, because teardown after the close can take a while, and a start in that gap should not be sent to a window that is already gone. I will declare this wiring as AnswerLaterStarts in the header so it can be tested on its own. A test should check that activation raises the form and that, once the form is closed, a new TPBJustOne with the same service name comes out as the first instance.